Showing a large book in the triage text pane uses far more memory than the text itself. The editor keeps a line layout and two map entries for every block, and each line of a book becomes its own block, so a book held twice comes to about 30 MB of this bookkeeping. The pane should hold a book with far fewer blocks. Typing, joining lines, pasting, undo and redo must behave as before. The plain text read back and saved to the store must match what is shown, and CR LF line ends must survive.

Today buildTextDocument gives the QTextDocument a QPlainTextDocumentLayout, sets the font and margin, and calls setPlainText(text). That makes one block per line end. There is also returnFreedPagesSoon, which restarts a 250 ms single-shot QTimer whose timeout calls malloc_trim(0) on glibc. It hands back the pages a gone document left in another thread's arena. That helps after a book is dropped, but it does nothing about what a shown book costs. The cost is mostly per block, not per character: some 300 bytes of line layout and two map entries for every line, whatever its length.

So I want fewer blocks without changing how the text looks or reads back. A Unicode line separator breaks a line just as a block end does and takes one position just as a line feed does. toPlainText and plainText also read it back as a line feed. I will build the document myself with a QTextCursor. I collect lines into a group, joining them with QChar::LineSeparator, and insert the group as one block once a line end comes at least groupLength (2000) characters past where the block began. I could put the whole book in one block, but a keystroke lays out its whole block again. Capping the group keeps that to a few lines, or to one long line at most. I turn undo off while building so the inserts leave no history, then turn it back on. The plain layout goes on after the text is in, probably so it is not updated on every insert; that ordering still needs checking against the layout made on the worker thread.

There are edge cases. An LF right after a CR always closes the group with the raw CR LF pair, so that stays a real block end and the text saves back unchanged. The comment says a lone CR also stays a block end. The loop only looks for LF, so that rests on how insertText handles a CR, and I should check it. Text after the last line feed is appended and inserted only if the group is not empty. One line longer than 2000 characters simply ends the group it falls in.

The malloc_trim helper leaves this file. Since the file now includes base/FreedPages.h, it probably moves there for other places to use. Every call site of returnFreedPagesSoon in this file has to switch to it, and the QTimer and malloc.h includes go away here.

The test should show a book built from many repeated lines, then check three things. With LF ends, blockCount is well under lines / 8. With CR LF ends, blockCount is exactly lines + 1. In both cases toPlainText equals the stored text with CR LF turned into LF. Then the usual edit scripts should run on that book, adding a new edit that joins a line with the next by pressing Delete at its end. Joining, pasting, deleting, undo and redo must all leave the store holding what the pane shows.